In the memo pane, Shift+Enter (and Ctrl+Enter) does not start a real new line. It inserts an in-line separator character instead, so the text looks split but stays one line to line counting and line access. Enter should start a proper new line whatever Shift or Ctrl is held.

Today TMemo declares no keyPressEvent of its own, so every key goes straight to QPlainTextEdit. That editor treats Shift+Enter as a soft break and inserts U+2028 into the same block. The pane looks split, but blockCount, LineCount and Line(n) still see a single line. Ctrl+Enter may also not break the line as expected. The fix is to override keyPressEvent in the protected section and catch Return or Enter when Shift or Ctrl is held and the pane is editable. I build a copy of the event with those two modifiers removed and keep everything else, including KeypadModifier, text, scan codes, auto-repeat and count. I pass that copy to the base class and copy back its accepted state.

I reuse the base handling rather than inserting a block by hand, so undo grouping, replacing a selection and caret movement all still go through the editor. Read-only panes are passed through unchanged. The header comment should state the new Enter behaviour. The test needs rows for plain, Shift, Ctrl, Ctrl+Shift and Shift+keypad Enter pressed mid-word. Each row should check for two blocks, the lines "a" and "xb", and no LineSeparator in the text.